The strict number-reading tests only use the ASCII point and comma notations, so nothing checks that a user whose locale writes the Arabic decimal and group marks, which are not ASCII, gets grouped decimals read correctly. Add that coverage.

The data-driven test picks a notation by name through formatNamed. Today that helper knows only "comma" and treats every other name as the point notation. So each row exercises the ASCII separators "." and ",". A reader that quietly assumes a separator is one ASCII byte would pass every row. Users with an Arabic locale type U+066B as the decimal mark and U+066C as the group mark. Each of these takes two bytes in UTF-8.

I am adding a third named format beside kPoint and kComma and extending formatNamed's conditional to return it for "arabic". Unknown names still fall back to the point notation. A new row in the strict-reading data then feeds "1" followed by the group mark, "234", the decimal mark and "5", and expects acceptance with the value 1234.5. That pins both separators together in one grouped decimal. If the reader mishandles these characters, the test should show it, and I will need to look at the parser itself.